Three test files each define their own copy of the same fake host output object: CStressHostOutput, CHost and CHostOutput. Every copy implements IImageOutputWithTimeCached, counts calls to Output, accepts time and cache key, and reports that the host has no cache. The copies can drift apart, and new tests would add yet another one. I want a single shared test helper for this behaviour that all three suites use, with no change to what the tests check.

Today the stress workload defines CStressHostOutput, the allocation-failure test defines CHost, and the lifecycle/request test defines CHostOutput. All three do the same thing. Output increments a public outputs counter and returns S_OK. SetTime and SetCacheKey return S_OK. OutputCached returns S_FALSE because the host keeps no cache of its own. The request tests assert on outputs, for example that it stays 0 when the module answers from its new entry, so the counter has to keep its name and its starting value of 0.

I'll move this class into one testing header, counting_host_output.h, as CCountingHostOutput, and include that header from each of the three files. I'll replace each local declaration with it, and also change the CHostOutput& parameter of CInstalledModule::Request. I'm choosing one header over a base class with per-file subclasses because no file adds any behaviour of its own. It probably lives in the same NPictorinModule-facing namespace setup that the tests already use. I still need to check that the header brings in the interface and the HRESULT/FILETIME types itself, rather than relying on include order. The existing assertions on outputs, and the cache hit and miss behaviour, should keep passing unchanged. They are what proves the shared fake behaves the same as the copies it replaces.